PushCopy on the tapscript stack claims to take results of at most 32 bytes, but when given more it quietly keeps only the first 32 bytes. A caller that breaks the limit gets a shortened item and no sign of the mistake. I want the limit treated as a real precondition that is caught during development. The item type must also never copy past its own storage, even without that check.

Today PushCopy sends one- and zero-byte data to Small. Anything longer is cut with data.first(min(size, 32)) before it reaches OwnedItem. That hides a caller bug: a wrong-sized digest or number would pass through shortened. Meanwhile ResultBuffer itself does a plain std::copy of the whole span into its 32-byte array, and OwnedItem sizes its TapItem view from data.size(). Only the clamp in PushCopy keeps that copy within the buffer.

I'll turn the silent clamp into an assert that data.size() <= 32, in the same style as Dup's "must not be empty" precondition. I'll also update the header comment so the limit reads as a requirement. Asserts disappear under NDEBUG, so the clamp moves down into ResultBuffer and OwnedItem: copy_n with min(size, buf.size()), and a view of the same clamped length. OwnedItem then stays within its array whoever constructs it. Exactly 32 bytes must still pass unchanged. A test should check that a 32-byte digest round-trips intact, that sizes 0 and 1 still go to Small, and, as a debug death test, that 33 bytes trips the assert.